Two search paths in the store, the index search in the file and the general in-place search, each end with the same block of code. That block remembers the record just found as the last one found, so a repeated lookup of the same key can reuse it. Because the block is copied, the two copies can drift: only one of them explains why a record spanning two pages is not remembered. I want this bookkeeping defined once, with lookups behaving exactly as they do today.

After a hit, both `SearchIndexInFile` and `SearchInPlace` do the same thing. If `view->inPage` holds, they record the slot's `pBuffer`, its `Changes()` count and the key length in the slot's `keyLookup.recent()`. Then they set `*found = view` and return 1. When the record was copied because it crosses two pages, nothing is recorded, since the next use of the file may overwrite that copy. Only `SearchInPlace` carries the comment saying so.

I'll move that tail into one helper in the anonymous namespace. It takes the slot, the key length and the `found` out-parameter, fetches `recent` from the slot itself, and returns 1 so each caller can simply return its result. Both callers already hold `slot` and `length`, so no new state has to be passed in. The page-crossing comment goes with the shared code, so both paths get the explanation. I'm keeping this as a small helper rather than folding the two searches together, because their search steps differ: one goes by entry position in the file, the other compares names with optional case folding.

One detail needs checking. The helper reads `recent.view` and points `*found` at it, while the old code used the caller's `view`. This is only the same thing if `view` is `&recent.view` in both functions, which probably holds because each takes `recent` just before. I also have to confirm that `recent.file` has already been cleared before a page-crossing hit in `SearchInPlace`, as it visibly is in `SearchIndexInFile`. Tests should cover both paths. An in-page hit should leave `file`, `changes` and `keyLength` set, with `*found` equal to `&recent.view`. A hit on a record that crosses pages should leave `recent.file` unset.